While a conversion runs, the partial output and other work files that ffmpeg and the helper tools write into the private work folders get whatever mode the user's umask allows. Under the usual 022, that means other local users can read an unfinished recording. Those files should be readable and writable by the owner only for as long as the run lasts, whatever the umask is. The finished, published file should still end up with the ordinary mode the user's umask gives any file they create.

Today the spawned tools inherit our umask, so the partial file in the work root (the one whose name starts with ".converting-") and anything else they stage there comes out as 0644 under a 022 umask. Publication then moves that file into place with the same mode. Fixing this after the fact by chmod-ing leaves a window in which the file is already readable, so the restriction has to be in place before the tool creates anything. I plan to give the spawn request a flag for private files. The child applies a 077 umask to itself just before it sets its own process group. Without CLONE_FS that umask is the child's own and does not touch ours. I will not apply it to detached spawns, which are probably not work-folder tools.

Because the staged file is 0600, publication has to give it back its intended mode. The publication request gets an optional mode, applied just before publishing and after the pre-publish hook. That mode should be 0666 masked by the user's real umask. Reading the umask with umask(2) means setting it, which races with files other threads are creating. So I will read it from the Umask line in /proc/self/status and fall back to 022 if the line cannot be parsed.

The test sets umask to 022 and then 027, and records every regular file under the work root from the pre-publish hook. It asserts that at least one ".converting-" file was present, so the check cannot pass vacuously. It asserts each recorded file is 0600 and that the published file's mode equals 0666 & ~mask. The umask is restored straight after the run, and the published file is removed after each pass.